The key-names module has two ways to ask which key a dialog button gives: look up the button, or ask for its key name as an optional. The second only wraps the first and adds surface to keep in step. It should go, with callers and tests using the button lookup directly.

Today `KeyNameOfButton` calls `FindKeyButton` and, when a button is found, copies its `keyName` into a `KeyName` inside a `std::optional`. Otherwise it returns `std::nullopt`. `FindKeyButton` already returns nullptr for an unknown control, so the optional version adds nothing a caller cannot get from the pointer. I would rather drop the helper than keep two entry points. That means removing its declaration and definition, and the `<optional>` include in the header if nothing else there needs it. Any remaining callers need a check, since the dialog probably works from the `KeyButton` it is given.

The test `ButtonsGiveTheGamesKeyNames` has to move to `FindKeyButton`. For each expected control it should `ASSERT_NE` against nullptr before reading `keyName`, so a missing button fails cleanly rather than dereferencing null. It still compares the key name. The negative cases should expect nullptr for every other spelling, a caption, the empty string and non-key controls. This keeps pinning down that control names match exactly, including case.